A command run just after `closekavdaemon` can still be told the database is held when the lock goes away between the claim's attempt and its look at the holder. The claim should keep retrying in that case too, so the user gets a daemon instead of a false "held" answer.

The header describes a claim that retries for a while when the holder is passing: ending, or in the moments around writing or removing its holder file. It defines kEndingHolderWait, kMissingHolderFileWait and kClaimRetry. The comment reads as if these are independent waits. The missed case is a race: the claim's try fails because the lock is held, but when it then looks at the holder, the lock is already gone. That should also count as a passing holder and be retried, not reported as held. Judging by the new comment, the fix lives in the claim logic in another file. There the lock-gone case probably has to loop back to another try under the same timing.

I also want the header to state the timing precisely. kEndingHolderWait is the total budget. kMissingHolderFileWait is a share of it, counted from the first look that finds the holder file missing, not from the start of the claim. This comment-only edit in this file keeps the constants' values as they are.

A test should pin down three things:
- A lock released between the try and the look ends with a successful claim.
- A missing holder file is given up on roughly kMissingHolderFileWait after it is first seen missing.
- No wait runs past kEndingHolderWait.